Declaring a window or control in the about window's design code is verbose and easy to get wrong. Each control needs a class name string, its placement passed twice, a per-class struct of designated initializers, and a shared "common values" struct for font and behaviour settings that are then encoded by hand. A misspelled class name or an unused field gets no complaint. I want the about window's design to state only the properties it sets, by name, checked against the control's known properties. Defaults should come from the control type, and the encoded bytes should stay the same as now.

Today the about window builds its window block through a WindowBlock struct with designated fields, then wraps it in EncodePropertyBlock. Each control goes through Declare with a string class name ("StaticText", "Canvas", "EditField"), the ControlPlace, and a separately built block: StaticTextBlock, CanvasBlock or EditFieldBlock, each taking the place again plus a struct. Text size, bold and auto-deactivate live in a CommonValues struct that a local font() helper fills in. creditsField even has to name its place in a local variable just to pass it to both Declare and EditFieldBlock. All of these block builders come from framework/control_blocks.h.

The cause is that every control kind has its own hand-written struct and block builder, and the common fields ride along in another struct. Nothing ties the class name string to the block, and nothing rejects a property a class lacks. The property machinery is being reworked so that a PropertySchema lists each class's entries with an initial value. Its block() builds a full block from a list of PropertyRecords, throwing PropertyBlockError when a name is unknown or given twice. That lets a design file hand over just the records it cares about, with everything else filled from the schema's initials.

So I rewrite this file against that shape. The window block becomes framework::WindowBlock over {prop::X, value} records. The labels use Declare<StaticText> with text, alignment, colour, multiline, size, bold and auto-deactivate listed directly. The canvas sets its four flags and AutoDeactivate true. The credits field uses Declare<EditField>, passing the place inline and appending TextSize 12 and AutoDeactivate false to ReadOnlyStyledField's records. That is why ReadOnlyStyledField probably now returns a PropertyBlock that supports +. The font() helper goes away. The templated Declare is better than keeping the string name, because the type carries both class name and schema and a typo becomes a compile error. Includes switch from control_blocks.h to canvas.h, edit_field.h and static_text.h. I could keep the per-class structs and feed them into the schema, but that keeps two sources of defaults.

The edge cases are about what used to be implicit. Text colour was a bare 0x000000 and now needs to be a Colour value so the record takes the colour type and not Int32. The old canvas passed font(0, false, true), which set textSize 0 and bold false explicitly. Now only AutoDeactivate is given, so I need to confirm the Canvas schema's initials for size and bold match what was encoded before. Likewise the label and field placement no longer goes into the block argument, so Declare must derive the position entries from the ControlPlace.

Other design files, such as the main window and help window, move to the same style. ReadOnlyStyledField loses its common-values parameter. A test should compare the encoded window block and each control's block against the bytes the old code produced. It should also check that an unknown property or a duplicated one makes block() throw with the class and property named.